Today a page can only give an HTTP request its whole body at open time, and a large upload must be base64-encoded in one piece before anything is sent. The page should be able to hand over a large body in ordered parts to a request it has opened but not yet sent. That way encoding and decoding overlap. This new command must go through the same per-window permission check as the other HTTP commands.

The dispatcher routes a fixed set of HTTP commands to the HttpBridge: http_open, http_send, http_read_body, http_cancel and http_cancel_body. The only way to supply a request body is inside http_open. I am adding http_append_body, which carries an id, a byte offset and data_base64. It appends to a request that is still in the opened map. A part whose offset does not match the bytes already held is refused, so a lost or reordered part cannot produce a scrambled body. I bound each request with maxRequestBodyBytes and the total held across opened requests with maxOpenBodyBytes. That means open must count its initial body against the same total. I write the cap check as a subtraction from held so it cannot overflow.

On the dispatcher side, the new name goes into kHttpCommands so it is routed to the bridge. It should also appear in the default permissions, but that still needs a look. The test should pin two things. With the default permissions, a part for an unknown id reaches the bridge and comes back as "no open request with id 77". With the command erased from the permission set, the dispatcher refuses it with "command http_append_body is not allowed in window main".